A throw by a human player no longer plays the computer players' turns before it returns. Those turns now run later from the event loop, one per pass. UI tests that play rounds by calling `PlayersTurn` in a loop therefore compare games mid-round. The tests need a dependable way to play a throw and every computer turn after it. If the game never settles, the test should fail rather than hang.

The test helpers assume `window.PlayersTurn()` finishes the whole round before it returns. With computer turns deferred to the event loop, the window is left not at rest after the call. The saved-game tests compare `game().State()` and what the board shows between two windows, and call `PlayersTurn` again straight away, so those comparisons and repeated throws now run against a half-played round.

I'll add a helper that returns at once if `IsAtRest()` already holds. Otherwise it runs a local `QEventLoop` that quits on `frmMain::cameToRest` or on a single-shot timeout, 60000 ms by default, and then reports `IsAtRest()`. The early check matters: if the window is already at rest, no signal is coming. I prefer waiting on the signal to polling with `WaitUntil`, because it wakes exactly when the window comes to rest. On top of it, a round helper throws and then expects rest, using a non-fatal `EXPECT_TRUE` with a message so the test goes on. Call sites in the saved-game tests switch to the round helper. The test that plays two windows in step should still end with equal states, which pins the behaviour down. This file also needs the `<QEventLoop>` include.